The collision tests pin details that are not collision behaviour. One test fixes which operand's length field a vector sum or difference keeps and that scaling clears it. Another drives the segment-triangle routine directly with a hand-picked reference normal. Any cleanup of those internals would break the tests even when every move still ends in the same place. The zero- and tilted-normal checks sit in a test of their own. Choosing the size of the random run needs a tangle of compiler-specific sanitizer macros. I want the tests to cover collision as a player meets it, with a simpler rule for the run size.

Right now the file has five tests. One checks TVector arithmetic down to the length field: a sum carries b's length, a difference a's, and scaling and Cross leave it at zero. It also checks Dot and Sign. One calls IntersectTriangle directly. It checks winding against the two opposite normals, that the output stays untouched on a miss, the in-plane and same-side misses, and the 24-over-edge-length tolerance. Then come the table of moves against one panel, a small test for zero and tilted normals, and the million-move comparison of the shortcut against the full test.

The length-field assertions are the clearest problem. Nothing a player sees depends on which operand's length a sum inherits. If someone tidies TVector, those lines fail without any regression behind them. The direct IntersectTriangle test has the same weakness in a milder form. It even has to find out at run time which reference normal counts as a hit, which shows it is testing an internal convention. What matters is where CollideWithBox leaves the player, and the random run already requires every one of the eight triangle tests to hit. So I am dropping both tests. I am not rewriting them against some other internal interface. The edge tolerance should still be covered, but through the panel's ends in the move table. The file header will say so. I still need to check that the end cases in the table actually land inside and outside that band, and add a case if they don't.

I will fold the zero-normal and tilted-normal checks into the panel test, which becomes MovesAgainstOnePanelOfEachNormal. They are the same kind of check: one panel, one move, one resulting position. The tilted case keeps its assertion that the result sits just off the leaning face, at a distance near 0.00001 within 1e-5, and that x has moved past 5. I will keep the Sign check, but move it there and frame it as a statement about sides of the plane. A tiny negative distance counts as the back side, and a zero of either sign counts as on the plane. That is the collision fact the old vector test was really protecting. The Move struct only existed to return two floats. A std::pair with structured bindings does the same job, so the helper returns that, with a comment giving the player radius of 3.

The run-size block currently checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_UNDEFINED__, and then clang's __has_feature, in nested preprocessor branches. Keying on NDEBUG instead is much simpler. Release builds run 1'000'000 moves and debug builds run 100'000. This probably matches how the sanitizer build is configured, since that build is most likely a debug build. One edge case: a release build with sanitizers turned on would now run the full million and take a while. I accept that, and the comment above the test will describe the rule honestly as a tenth of the moves in debug builds.

The header comment has to change to match. It drops the vector-operation and segment-triangle wording, and mentions the triangle edge tolerance next to the ends and tilted normals next to zero normals. Once the vector test is gone, some includes or helpers may go unused. I will look at whether anything still uses the tuple include, while <array> stays for the Sign check.

Afterwards, the tests should still pin these things: each slab case's final position within kEps; a blocked move pushed off the front plane and never left on it; unblocked moves returned exactly as proposed; a zero normal never blocking; a leaning normal sliding along its own face; Sign's handling of negative zero and tiny negatives; and the shortcut matching the full test bit for bit with all eight triangle tests hit.